Archiving or deleting a resident with many records runs the same insert over and over. Each time a row is copied, the statement may be prepared again, and on a server every prepare is a round trip. A statement that is run once per row should be prepared once and then run again with new parameter values. There should also be a way to count prepares, so tests can check this.

The query API leaves it unclear what happens when execSql runs again on the same text with new parameter values. The per-row copy helpers in the resident store, copyText and copyMemo, only set a parameter when the source field is not NULL. If the statement is reused, a NULL field would then keep the previous row's value. That only stays correct if the statement and its parameters are rebuilt for every row. So I fix the contract instead. Changing the SQL text closes the query, drops the prepared statement and makes every parameter NULL again. Running again on the same text reuses the prepared statement, and parameters keep their values between runs. The callers are then responsible for setting or clearing each parameter on every row. A process-wide counter, statementsPrepared, incremented next to isc_dsql_prepare, lets tests see how many prepares happen.

This query test should pin the contract down. Five inserts from insertIds take one prepare. The update loop reuses one prepare even after clear() and a new ID, which makes two in total. Setting the identical text again still prepares anew and resets NOTE to NULL. The final rows should read a, a, NULL, NULL, NULL: rows 1 and 2 keep "a", row 3 is cleared, row 4 comes from the reset text, and row 5 is never touched. The store code then binds its parameters once and clears them on NULL fields.